The Upload Layer dialog keeps its preview picture and texture after it closes, and they stay until the dialog is opened again or the program exits. This happens whether it closes by Cancel, by Escape, or because another dialog replaces it. There is a second problem: a preview job queued by one opening can finish after the dialog has closed and still fill the record with its picture. Closing the dialog, by any route, should free the preview and its texture at once. A job that ends after the close should free its result instead of storing it, so no memory is left behind.

Today the dialog fills conlib_layup when it opens and queues a preview job. The job publishes its picture into conlib_layup.preview and sets previewjob back to -1. As far as I can tell, nothing runs when the dialog goes away, so the preview and previewtexture outlive it. The job also has no way to know its opening has ended, so it can store its picture into a record whose dialog is gone. A confirmed upload probably already works on its own copy, so it should not depend on the preview surviving the close.

I want one close routine, conlib_closeupload, that every exit path goes through. That means the Cancel button, Escape, and the dialog switch when gui_setdialog picks another dialog. Each of those needs checking so that all three reach it. The routine frees the preview, resets the texture to -1, and marks the running job as belonging to a closed opening. When that job finishes it frees its picture instead of storing it. I prefer this to waiting for the job at close, because waiting would stall the UI. It also beats freeing only on the next opening, which is today's behaviour.

The test should cover four cases: Cancel, Escape, another dialog, and Cancel before the worker ever ran the job. In the last case the worker pool starts only after the close. After each close, preview must be null and previewtexture -1, and once sys_jobspending drains, preview must still be null. sys_memtotal must also return to its value before the opening. Other tests can now leave a queued preview behind, so the loopback upload test should wait for pending jobs before it measures memory.